The "Audio CD Ripper" command in the main window's command list does nothing. Its row has no handler, so picking it never opens a ripper. Users need it to open the ripper on the marked tracks so they can rip an audio CD to files, just as the other audio tools act on their marked items.

In FrmMain::SetCommandRows the "Audio CD Ripper" row passes nullptr as its command. Its RipperChecks and the hint "Mark the items to rip." are already set, but choosing it reaches no action. The neighbouring rows such as "ACM Converter" and "Audio Joiner" each point at a FrmMain member like &FrmMain::CmdACMConverter. The CD ripper window (FrmCDRipper, built on ToolWindow with the cAudioCDRipper component) now exists, so the row can follow the same pattern.

I'll wire the row to a new &FrmMain::CmdAudioCDRipper and keep the existing RipperChecks and hint. The handler still has to be declared and written. It probably mirrors the other Cmd handlers, opening the ripper window for the marked rows and showing the usual message when nothing suitable is marked. RipperChecks should already gate it. A test should pin down two things. Invoking the command with marked tracks opens the ripper window on those tracks. Invoking it with nothing marked fails cleanly rather than opening anything.